The code base has no single formatting style. Some switch statements put the case labels at the same indent as the switch, and others indent them. Some cases keep the return on the case line, and some move it to the next line. Line-wrapping width also differs between files. Make the formatting uniform across the sources so that diffs stay clean and reviews focus on behaviour rather than whitespace. Do not change any semantics.

In this file, tileTwelfths and isNarrowWaitPlace already indent their case labels one level inside the switch. However, several cases keep the return on the same line as the label, such as PS_PON returning 16 or 8 and PS_SEQ_LOW checking getNumber() == 7. Other files in the project put every case body on its own line beneath its label. I am adopting that style across the board, and I am also using a wider line limit, which lets some wrapped conditions and lambdas elsewhere fit on one line. The simplest consistent rule is to put each case body on its own line. So for these two functions the only change is splitting the return onto the line after its label. Fall-through groups such as PS_MINKAN with PS_KAKAN, and PS_HEAD with PS_SEQ_MID and PS_TI_MID, stay stacked as they are. The PS_HEAD case already has a multi-line body.

Nothing here may change what the functions compute. Every returned value and every comparison stays identical, and the fall-through grouping stays intact. The existing scoring and wait tests should still pass unchanged. No new test is needed. The check is simply that running the formatter again afterwards produces no further changes.